The check suite computes the largest sample difference between two audio buffers in several places. One file has a private copy, another has its own differently named copy, and a third has an inline loop. The comparisons should share one helper so they cannot drift apart.

Right now `maxDifference` sits inside the anonymous namespace of this file, so only this file can use it. The idle-thread check has its own `largestDifference`, which is identical: the same nested loop over channels and samples, taking the maximum absolute difference. The bounce comparison writes the loop inline and hardcodes two channels. I want a single helper. The shared header already declares things like `processInBlocks` and `setChoice`, so I will move `maxDifference` out of the anonymous namespace, next to `processInBlocks`, and declare it in that header with a short comment. The inline copy in the bounce code hardcodes two channels, while the helper loops over all of the first buffer's channels. The results agree only if those buffers are stereo, which is probably the case but needs a check.

The other files then have to change too. I delete `largestDifference` and call `maxDifference` at both of its call sites. The bounce comparison's loop becomes a single assignment. The helper assumes both buffers have the same shape, and the header comment will say so. There is no new behaviour to test, so the existing checks running with unchanged thresholds are enough to show the refactor is sound.